The main toolbar still greys out its "add from URL" and "create torrent" buttons, even though the main window can now open those dialogs from the menu. The toolbar should offer every command it carries, so users can reach these dialogs from the toolbar too.

The overview panel builds its main toolbar from kMainToolbar. For each button it sets up a QAction whose triggered signal forwards the command to the window. It also calls setEnabled with a local CommandAvailable helper that returns false for kCmdAddFromUrl and kCmdCreateTorrent. That helper exists only because those dialogs were not built yet. The main window now handles both commands and opens the URL and create-torrent dialogs, so the panel's veto just hides working features.

I'll delete the helper and the setEnabled call, which leaves every toolbar action enabled by default. I won't move the window's own CommandAvailable into the panel. That one now excludes only kCmdCheckUpdates, and the toolbar list probably doesn't contain that command; I should confirm this. The test should check two things: every action on main_toolbar() is enabled, and the menu enables every dialog command except kCmdCheckUpdates.